The class report can only read a class from the current directory's files, so it can't be produced for a class kept anywhere else. The report should read from whatever store holds the class. It should still name the class's own files where there are any, so outputs never overwrite them.

Today ClassReport::read takes only the attempts setting. It relies on ReportCommand having entered the class folder first. Then it pulls records, log, item analysis, suspicious records and grade changes from the current directory. Its inputs list is built from Paths::resolve on the user list, the users ini and the admin settings file. This ties the report to a working directory and to file names. I want read to take a ClassStore and hand it down to every reader: ClassRecords, TestLogReader, ItemAnalysis, SuspiciousRecords and GradeChange. ReportCommand then passes the store that WorkingFolder::openClass returns, instead of entering the folder.

Inputs only make sense where the store keeps the class in files. So I fill them only when folderAccess() gives a folder: its record and settings files, then the log, item and change paths. I skip any path already in the list. Otherwise inputs stays empty. The header comment on inputs needs to say this. A test should pin down that a file-backed store still lists the class files, so refuseClassFiles keeps refusing them.